Today vornalt cannot produce audio without an outside MPEG audio encoder such as toolame32, twolame or lame. The help text names these. When none of them is installed, a user has no way to get the MPEG audio that the output .mpg needs. The wanted outcome is a built-in MPEG audio layer II encoder chosen with `-b N` (N in kbit/s). It becomes the fallback when toolame32 isn't on the PATH.

Movies whose audio is already MPEG, or that have no audio at all, should pass through without being re-encoded. File-open failures should still be reported as "vornalt: PATH: REASON".

Right now `error_text` lives next to the file-handling code, and each caller formats its own failure message. The demuxer only answers whether it found ADX audio. It has no way to recognise an MPEG audio frame header, so it can't tell a stream that already carries MPEG audio from one that has no audio. I move `error_text` into this file beside `tell` and add `tell_reason`. That keeps the "vornalt: PATH: REASON" line in one place for the code that is splitting into separate encoder and file modules.

For detection, `is_frame_header` needs four conditions: `has_sync`, a nonzero layer field, a bit-rate index other than 15 and a sampling-frequency index other than 3. The demuxer checks only the first audio payload, and only when it has at least 4 bytes.

For `-b` validation and the default rate, I need the legal layer II rates for a given sample rate and channel count. I build that list from the existing `frequency` and `bitrate_index` tables using the layer II row, index 1 to 14. That avoids writing a second table by hand. MPEG-2 (v == 1) allows every rate. MPEG-1 has the mono and stereo limits: mono up to 192, stereo from 64 but not 80. An unsupported sample rate gives an empty list. The header asks for ascending order, and I still need to confirm that the table rows guarantee it.

Tests should check the mono and stereo lists at 44100 Hz and a half rate such as 22050. They should also check that an unknown sample rate gives count 0, and that `is_frame_header` rejects index 15 and layer 0.